When a reply carries a memory tag that cannot be saved, for example because a folder sits where today's log file should go, nothing in the chat says so. The user believes the fact was remembered. A short line should appear under that reply saying the save failed and why. That line must not be part of what the model is sent on later turns.

Right now MessageListModel exposes messageId, role, content, toolCall and toolResult. Its messageChanged handler announces only ContentRole for the shown conversation. A message now carries a notice string, which ConversationStore::setNotice fills in before emitting messageChanged. QML has no role through which to read that string. Even with a role, a delegate would not refresh, because the dataChanged signal names only ContentRole.

I'll add a NoticeRole to the Roles enum, placed after ToolResultRole so the existing values keep their numbers. data() will return message.notice for it, and roleNames() will map it to "notice" for the delegate. The messageChanged handler will emit both ContentRole and NoticeRole, because a single store signal covers both edits. I'm keeping the notice as its own role rather than appending it to content, since content is what goes back to the model and the notice must stay out of that. The test should create a directory at today's log path, send a reply carrying a memory tag, and check three things. The notice reads "Could not save to memory: Is a directory". Reading NoticeRole on the last row returns that same notice. The next request sent to the model does not contain "Could not save".